Converting a batch of multiple-choice exercises to HTML pages does more work per page than it needs to. The scoring script in each page's head is rebuilt from scratch for every page, even though it never depends on the exercise or on the deployment settings. The small hidden fields are also formatted in a costly way. I want batch conversion to be cheaper per page. The generated pages must stay exactly the same, character for character, because published exercises and any comparisons against earlier output rely on that.

Today BuildChoicePage calls appendScriptBlock ten times, once for each question number from 1 to 10, on every page. Inside it, the line lambda takes each template line as a QString by value and calls replace to turn every "@" into the number. So each line of each block is copied and rewritten per page. The hidden inputs of the "rep" form are built with QStringLiteral(...).arg(n), which parses a format string each time.

The ten blocks depend only on n. The exercise and the settings never enter them. So I can build them once, into a function-local static const QStringList initialised by a lambda, and append that list to lines on each page. Static initialisation is thread-safe and the list is never changed afterwards. A thread_local cache keyed on the settings is not needed here, because there is no key at all. While I'm at it, I'll make the lambda take a QStringView and scan for u'@' with indexOf. It will copy each slice plus n into a reserved QString, so there is no temporary copy to replace in. A line with no "@" is appended unchanged, and several "@" on one line must all be substituted. For the hidden inputs, plain concatenation with QString::number avoids the format parsing.

A test should check that a full choice page is identical to what the current code produces. In particular it should check the two-digit case n=10, lines holding more than one "@", and the empty line that opens each block. It should also check that building a second page gives the same head.